The key-running support cannot exercise program entry. When the engine is in program mode (f P/R), PressLine still runs each key sequence as if it had been pressed in run mode, so the sequence executes instead of being stored as a program line. It also ignores the "CLx deletes the last digit" setting, under which the CLX and g ← keys trade places. Tests should be able to key in programs and inspect program memory exactly as the calculator's key handler would.

Right now PressLine splits the text into a KeyLine, checks that it is a key-code line, and looks up a route with FindRoute. Without a route it returns false. Otherwise it sets keyPrefix and pendArg when there are several fields, then calls route->proc(). It never looks at bPrgMode, so with program mode on, "44|40|3" performs STO + 3 instead of being recorded. It also passes "35" and "43|30" through unchanged, even when bDelDigit swaps them.

To fix this I first pass the incoming text through DelDigitLine, so that every later step sees the key the handler would see. In program mode I then decide whether the line is stored or acts at once. If there is a route, its programmable flag decides. Keyboard-only sequences such as P/R, SST, BST and CLEAR PRGM have programmable unset, so they still run. A line with no route yet should still be storable if it names real keys, so I check CodeToKeySeq: a non-empty result that differs from the input text counts as naming keys. Storing goes through PrgCodeEntry, not by writing PrgLst directly, so the handler's own entry logic (position, insertion) applies. The pending-error display runs on both paths.

The header comment needs updating, and the CLI gets a --prg option that prints PrgLst, so program memory is visible. Tests should check several things. Storable lines land in program memory in program mode. P/R still leaves program mode. A routeless line that names keys is stored, while an unknown one returns false. The 35 and 43|30 swap happens only with bDelDigit set.